The main window class is still named TForm1 and lives in a header called tform1.h. That name says nothing about what the class is. The class should be called MainWindow, in a header of the same name, so readers and tests can tell what they are dealing with. The benchmark and the tests should use the new name.

The section-switch benchmark includes "ui/app/tform1.h" and builds a TForm1 from fake services and StartOptions holding a temporary root path and "45296". It then shows the window, calls Timer1Timer, and loops over keyboard section switches. Once the class and header are renamed, this file will no longer compile until it follows. The change here is only the include path and the type name. The constructor arguments and the show/Timer1Timer sequence stay exactly as they are. I could leave a compatibility typedef or forwarding header behind instead. But that would keep the vague name alive, and every caller can simply be updated now.

Other callers need the same edit. The startup tests, the projects and calendar fixtures, the screenshot tour tests and a standalone driver all include the header, or hold the class by value or in a std::unique_ptr. I still need to check for stragglers such as the build file listing tform1.h. Members like Timer1Timer, Image2Click and projectsSection keep their names. No new test is needed: everything compiling and passing as before is the check.